When several alarm messages arrive together, their windows open where the window manager drops them. That is often in the same spot, so each new one covers the last and the operator may never see or read the earlier alarms. Each alarm window should open in a place where it, and the alarm windows already open, stay in sight. The first should sit in the middle of the screen and the next ones should step down and to the right. A window that is already showing should not jump when it gets new text.

Today showText only sets Label1's text and calls show(). Nothing chooses a position, so every modeless alarm window lands wherever the window manager puts it. Several alarms at once end up stacked on top of one another. I want to place the window only when it is not yet visible, so that a repeat showText on an open window leaves it where the operator has it.

I'll start from a rectangle the outer size of the window, frame included, centred on the screen area. Each further place shifts by a step of the frame's top plus the bottom of Label1 plus four. That keeps each earlier window's title bar and text showing. The number of places is bounded by how many steps fit before the window runs off the right or bottom edge, and it is at least one. Rather than keeping a counter, I collect the positions of the other visible SubDisp_AlarmMsg top-level windows. I take the first place none of them sits near. A window manager may not honour the exact position, so "near" means a Manhattan distance under half a step. If every place is taken, I wrap using the count modulo places. Before measuring anything I activate the layout so that size() and Label1's geometry are real. The move goes through the shared window_places helpers so that the result stays on screen.

A test should open several alarms and check that each new one takes the next free diagonal place. It should check that closing one frees its place for the next alarm. It should also check that a small screen wraps instead of pushing a window off the edge.